Opening a record file that is not an ordinary file misbehaves. Today the open goes straight to reading the whole content. A named pipe with no writer can freeze the window. A link to a device such as /dev/zero never ends and fills memory. The record window should refuse anything that is not a regular file before it reads a single byte. It should show the usual error dialog naming the file and the reason, and leave the current record text untouched. Separately, line breaks in a loaded record should come out as CR LF, whatever mix of CR and LF the file uses.

Right now `TFRecord::openRecordFile` opens the file with `QFile` and calls `readAll()`. It only reports an error when `open` itself fails. A directory, a FIFO or a symlink to `/dev/zero` slips past the kind check, which only looks at the extension. Then either the open blocks on a writerless pipe or `readAll` grows without bound. What's missing is a check on what kind of file this actually is, and a limit on how much gets read.

I'm putting that into a shared bounded reader under platform. It opens with `O_NONBLOCK` so a pipe returns at once, and it checks `S_ISREG` with `fstat` on the open descriptor, not on the path, so the file can't be swapped between the check and the reads. It also refuses anything above a size limit, and keeps counting while it reads in case the file grows. This is better than patching each caller with `QFileInfo::isFile()`. That check follows the path separately from the open, and it does nothing about size. `TextCodec::readFile` will use the same reader, so plain text and rich files fail the same way with the same messages. In `openRecordFile`, every failure goes through one small helper that shows the error under `RandomFile::openTitle()` with the file name, a `\r`, and the reason. It returns early each time, so the record is never touched.

For line breaks I want one place that turns text into record form, `RandomFile::recordLines`. Each CR LF stays as it is, a lone LF or a lone CR becomes CR LF, and a CR right before CR LF counts as its own break. So "1\r\r\n2" becomes two breaks, and "\n\r" becomes two CR LFs, not one. Empty text and text with no breaks come back unchanged.

The tests cover a FIFO, links to `/dev/zero` with both the `.rand` and `.txt` extensions, and a folder named `folder.txt`. For each one the record text has to stay "keep  ", the dialog icon has to be Critical, and the dialog text has to equal the path plus `\r` plus `BoundedFile::notRegularMessage()` exactly. The fixtures are made fresh in the shared folder each time and removed afterwards, so the data rows don't collide. A data-driven test pins each line-break case listed above. The constructor is also picking up new search and sort/stat command objects, and that wiring is probably worth a quick check so it doesn't disturb the fixture's window.